The crash assistant's form dialog falls short for keyboard, screen-reader and dark-theme users. Its buttons and fields have no access keys. Screen readers announce fields without the caption that labels them. Coloured fields keep their fixed dark green or dark red text even on a dark background, where it can hardly be read. The dialog is centred on the primary screen and can come out larger than the screen. The dialog should be fully usable from the keyboard, name its fields for assistive tools, stay readable under any palette, and always fit and centre on screen.

Today `run()` calls `adjustSize()`, then centres the dialog's geometry on the primary screen's available area. Nothing limits the size, so a tall form can run off the screen. The dialog may also land on a screen other than the one it belongs to. The message boxes elsewhere in the crash code have the same centring, so I want one shared way to fit and centre. `run()` should size the dialog within its screen and then centre it there. In the constructor I also hook the dialog so it is fitted again once the window frame is known (probably the frame adds to the size only after the first show). The `QScreen` include then goes.

`applyColour` copies the widget's whole palette, sets `Text` to the fixed `kValidColour` or `kInvalidColour`, and sets it back. That causes two faults. First, the colour ignores the field's `Base`, so on a dark grey field dark red is unreadable. Second, because the whole palette is copied, every role becomes the widget's own. A later palette change in the application then never reaches that field, and it keeps its old background. I will build a fresh `QPalette` that sets only `Text`, for each of the Active, Inactive and Disabled groups. Each group gets a shade of the meaning's hue that reads against that group's `Base`. This way only the text is explicitly the field's own, and everything else keeps following the window. The header comment on the two constants should then say they are the light-field colours.

To catch a new palette or style, I install an event filter on each coloured edit, and only on those. On `PaletteChange` or `StyleChange` the filter calls `applyColour` again. There is a trap here: `setPalette` inside `applyColour` itself sends a `PaletteChange`, and that would loop. So `applyColour` compares the shades it wants with the current `Text` colours and only calls `setPalette` when one differs. After one pass the check finds nothing to change, and the loop stops.

For screen readers, each label should become the buddy and accessible name of the item it describes. The item it names is the next focusable item after it, or else the nearest one before it. The before case covers the image captioned "(click to edit image)" below it. The search in either direction stops at another label, so a caption never reaches past its neighbour. Row buttons, labels and widgets with `Qt::NoFocus` are skipped. A widget that already has an accessible name is left alone. The text is trimmed, and surrounding parentheses and a trailing colon are dropped, so the reader says "your email" rather than "your email:". The image can only serve as a buddy if it shows focus. FormImage therefore needs to draw a focus rectangle, since a picture has no caret.

Access keys are given out after the labels are set, at the end of `buildLayout`. Continue, skip and cancel come first, so they keep the same letters on every form. The remaining items follow from top to bottom. Skip or cancel may be missing, so null pointers are removed from the list before it is handed to a shared mnemonic assigner. That assigner is meant to be reused by the message boxes too.

Tests should check the following. Each label's buddy and the accessible name it gives, including the one that names the item before it and the one stopped by a neighbouring label. A field that already has a name keeps it. Access keys are unique, and the row buttons' keys do not change between forms. Coloured text has readable contrast against both a light and a dark `Base`. A coloured field picks up a new application palette's background. Re-applying an unchanged palette does not loop. The dialog never ends up larger than the screen's available area.